When a networked player loads a level, the long loading steps run without any frames. During that time the session never polls the network, so the other players stop hearing from that machine. After the time-out they drop it from the match. Loading should keep the player in the match however long it takes, and whatever arrives meanwhile should still be handed over afterwards.

Today the session only takes in network traffic and answers the others' keep-alives inside Poll, which the main loop calls between frames. Level loading (extracting the archive, loading LEVEL.BMP and COLI.BMP, creating bots, resizing the surface) runs without frames. If those steps together outlast PeerTimeout, the peers delete the player, just as they do for a player who has stopped answering. Calling Poll from inside the loading code is the obvious fix, but it is wrong: Poll hands events and records over to the game while the game state is half built. So I want a separate call that only pumps the network. It takes packets in, answers keep-alives and flushes, but leaves anything delivered queued for the next real Poll. On the ENet side that is just Pump. The base interface gets a no-op default so fakes and other back-ends keep compiling. The loading code calls it between the heavy steps.

The test in this file should hold one of three players in a loop for three time-outs. In each round it only keeps the session alive and sleeps a third of PeerTimeout, while the other two poll normally. All three must still list Ann, Bob and Cid. Bob must have received no messages during the loop, and no log entries at all. A guaranteed record Ann sent before the loop must then arrive on the next Poll, with Ann as the sender.